While texts keep lines off, every call held back for the device carries its own full copy of the drawing state, including the layer tables. A drawing with many lines inside one keep-out therefore copies that large state once per line, and copies it back once per line when the calls are released. Held calls made in the same state should share it instead. Output must stay exactly as it is now: a state changed without going through the setters must still reach later lines, and a block insert must not leak its colours into the lines after it. Held and direct output must match on every device.

Today `ToDevice` and `CadLine` push a `HeldCall` holding a full `TCadState` whenever `KeepOutDepth > 0`. `CadEndTextKeepOut` then assigns `CadState = c.state` before every held call and restores `after` at the end. The result is correct but costs a full state copy in each direction per call, although long runs of lines usually share one state. My plan is to keep the distinct states in a side vector, `HeldStates`, and store only an index in `HeldCall`.

To decide whether the current state matches the last held copy, I compare the whole state, not a dirty flag set by the setters. Code, tests included, writes fields straight into `CadState`, such as `CadState.CadLayer` or the layer width and colour tables, and a flag would miss those writes. That means `TCadState` and `TCadWindow` each need a defaulted `operator==`. I compare only against the last copy, which covers the common run. The current point, `CadVertexCount` and `CadLastBulge` change between successive `CadLineTo` calls, so before comparing I copy those four fields into the last held state. They are probably never read by a device part; the lines already say so. Without this step a polyline would never share a state.

On release I assign `CadState` only when the index changes. A non-line call's `out()` can change the state itself, because an insert replays a block with its own colours. After any such call I reset the tracked index, so the next line gets its state assigned again even if it shares an index with the line before the insert. Line cutting does not touch the state, so lines need no reset. `ForgetHeldCalls` must clear `HeldStates` too. At the end I clear the swapped-out vectors, so the plan is to hand them back and let the held lists keep their capacity for the next drawing.

The test needs to cover every case where sharing could go wrong: only the current point moving between lines, a layer name set directly, layer tables written directly, an insert between two lines of one state, and a line after text. It compares held output against direct output on DXF, IGES, listing and the screen display list. Each run starts from the state the previous run left behind. For DXF it also checks that "EDGE" appears, so the direct layer write is shown to reach the file.